When a data file is copied, for a backup or for a restore into the data folder, the copy is only known to have been handed to the system. A crash or power loss just after the copy is renamed into place can leave a copy that is short or damaged, and it would take the place of a good file. Copies must be on the disk before they are trusted. The copy must also be checked to match what was read, and must still report progress up to the end.

Backup::copyFile copies in steps of kCopyChunk (4 MiB) and calls the Progress callback with bytes done and total. Nothing waits for the written bytes to reach the disk, so the rename that follows in the backup and in Restore's stageDataFile can put an unsynced file in place. I plan to start write-back of each step as it is written. On Linux that is sync_file_range; elsewhere the step does nothing. Then a new Backup::syncFile can call fsync, or _commit on Windows, and the final wait stays short. I am keeping syncFile separate from copyFile rather than syncing inside it, because the restore copy is checked by checkDataFile first. Only when that check passes does stageDataFile sync the temporary file before renaming it, and a failed sync becomes a copy error. I also want a streaming digest over the bytes as they are read, so the copy can be read back and compared against it. The benchmark's header and its plain-copy timing need updating too.

The test has to pin down the chunk arithmetic. A file of 9 MiB plus 123 bytes gives two full steps and a partial one. Every callback must report the file's size as its total. The progress values must be nondecreasing and must end at exactly the file's size. syncFile must return empty on the copy. The bytes read back must equal the source, and the pattern filling the source must vary from byte to byte. On a server setup the test is skipped, since a file copy is the same on both.